Several tests run part of their work in a forked child and repeat the same hand-written fork, waitpid and exit-status decoding each time. This boilerplate is easy to get subtly wrong, for example by treating a signal death like a plain failure. It also hides what the test is checking. Tests should state only the child's body and its expected exit code.

The relative-path test in CreateAllDirectories forks and has the child chdir into the temp dir, so the parent's working directory stays put. The child exits with CreateAllDirectories' result, or 9 if chdir fails. The parent then asserts waitpid returned the child and checks WIFEXITED and WEXITSTATUS against 1. The CFile sharing test has the same scaffolding. The registry reliability test carries its own local Spawn and ExitStatus helpers, which fold a signal into 128 plus the signal number. I'm moving that into a shared support/posix/Child.h with a RunInChild that takes a lambda and returns the decoded status. Each call site then becomes a single EXPECT_EQ against the expected code.

Keeping the lambda's return value as the exit code keeps the 9 sentinel for a failed chdir distinct from CreateAllDirectories' own result. A crash maps to a different value, so it still fails the comparison. The test no longer uses sys/wait.h, but it still calls chdir, so unistd.h has to stay. The registry file drops its local helpers in favour of the shared Spawn and ExitStatus. The directory check after the child returns is unchanged.